Loading a table currently reads every input trace twice: it counts the lines, rewinds, allocates the exact array, then parses. That doubles the I/O on large traces and cannot work for an input that will not rewind. Every table, including the packet tables loaded side by side, should be read in a single pass, with the same records and the same error messages.

Right now load_packets passes a factory to load_table for each input. The factory wraps allocate_records<Packet> with the input's path. load_table calls it once it has counted the lines and rewound, so it can allocate the exact array before parsing. The single-pass reader already exists as load_stream. It grows the array by doubling and cuts it to size at the end. I am folding that into load_table, so the counting path and its allocator parameter go away. Every caller then has to drop the allocator argument: the three sender loads, the receiver load here, and read_sd and load_rd in the trace set. The allocate lambda in load_packets becomes dead code.

The first capacity should follow the file's text size so that large files rarely need to grow. If that first guess cannot be allocated, the reader should fall back to the smallest room. Tests need to pin down that an empty table still gets an array, that INT32_MAX lines still fails through too_many_lines, and that bad lines are still reported with their file and line number. Because the sender and receiver loads run side by side, rethrow_first_met should still report the first failure.